When another program, a batch run or a colleague on a shared folder changes an annotation file after the editor read it, saving from the editor silently overwrites that file. Before writing over it, the editor should ask. The user then chooses to overwrite with the editor's annotations, to take the file as it is now, or to write nothing.

Right now the session reads the annotation file when an image loads, and on save it writes whatever the editor holds. Nothing records what the file looked like at read time, so an outside change is lost without notice. My plan: ImageSession records a file version before the read. Taking it before means a write that lands during the read counts as a change. The version is refreshed after each successful write. applySavePolicy then checks for an outside change just before it writes. A question with Save, Discard and Cancel fits the existing SaveAnswer pattern, so I am declaring a mapping from the button to an answer, plus the button set and the question text, in this header next to saveAnswer.

Save overwrites the file. Discard reloads the annotations from disk and does not write. Cancel writes nothing and keeps the user from leaving. If no callback is given, the answer falls back to Cancel. When the file has no path, the change test must report no change. I need to check the callers of applySavePolicy, and they probably also have to handle the reloaded outcome. Tests should pin down each button's mapping (any other button gives Cancel), that a version taken after a write clears the change, and that a file changed by another program triggers the question.